When a control's Font element is saved back, only a numeric Size and the Bold survive. A Size that is not a number, comments, and any other children of the Font are silently dropped. They should be written back where they stood, so that hand-edited files round-trip without loss.

Right now readControl finds Size and Bold under the control's Font and records them in ReadFont. If readFileNumber faults, Size is simply not set. Everything else inside Font is ignored, and the keepControlContent call is handed the Font as one part, so its inner children are probably never kept. The writer, appendFont, then emits only Size and Bold. I'll walk the Font's children myself and keep every non-blank node other than the Size that was read as a number and the Bold. Each kept node gets a place: before Size, after Size, or after Bold. A Size that does not read as a number is kept as ordinary text, so it comes back verbatim, and I must not also write it as a Size.

The place only moves forward past a numeric Size, and it moves to after-Bold once Bold is passed. That keeps the place from moving back even if Bold comes before Size. KeptContent needs a fontNodes vector, and empty() has to count it. appendFont takes the kept nodes and interleaves them at depth 5, which means the tabs table needs a fifth tab. An otherwise empty Font that holds only kept nodes must not collapse to an empty Font element. The test should pin a non-numeric Size with Bold and a trailing comment, and check the exact layout that is written back.